The `reload` command only reports that it is not built yet. Users need `tallowick reload` to ask the running daemon to reload the managed configuration now. It should fail with a clear error and exit status when there is no daemon or the daemon refuses.

Today the `reload` handler calls notBuilt("reload"), the same stub that `doctor` still uses, so the command does nothing useful. The daemon side already has request messages in DaemonMessages, and the bridge declares sendExpectingSuccess, which does one exchange and treats only an error reply as failure. Reload has no payload worth showing, so it fits that shape. I map a DaemonRequest::Reload{} straight onto it instead of calling send() and inspecting the response in the command. That keeps exit-status handling in one place. By the bridge's contract, a failed exchange exits with status 50. An error reply exits with its code when that code is one of the tool's exit codes, and with 1 otherwise, including 0.

The only local change is the include of DaemonBridge.hpp and the new lambda. Tests should check three things. A Reload request reaches the daemon. A success reply exits 0 with no output. An error reply's message appears after "tallowick: " and its code becomes the exit status. With no daemon running, the command should exit 50.